With --trace, a module's sleep is reported at the wrong frame when the block it sleeps in is shorter than the configured block length, which can happen for the last block of a run. The reported frame should be the end of the block actually run, so the trace matches what happened.

In traceToStandardError, a Sleep record is printed at base plus module.blockLength(), meaning the trace assumes every block has the full configured length. When the run length is not a multiple of the block length, the final block is probably shorter. In that case the sleep frame overshoots the run. With 20 frames in blocks of 8, a sleep requested in the last block would be reported past frame 20. The cause is that the trace only knows the configured length and not the real length of the block in which the sleep was asked.

I plan to have the host record the real length. runBlock in AudioModule already receives the frame count. It can store that count in a new currentFrames field on the host next to sleepRequested, before it calls face->runBlock. The trace then reads module.host().currentFrames. I also need to check that the Sleep record is traced before another block overwrites that field. A CLI test should pin the output down. With --frames 20 --block 8, the trace should report a sleep at frame 8 and a sleep at frame 20, where 20 is the end of the run and not a full block past it.